The SQL function `permutal_variante`, which the rewritten statements call to list the values a literal can equal under the collation, is slow on the common path: every call goes through the general collation routine, even for plain ASCII literals. Validating a field such as a supplier code runs it often, so it costs noticeably. It should be faster for ASCII literals and give exactly the same results as before.

Today `fnVariante` returns NULL if any argument is NULL. Otherwise it reads the index `i` and, unless `i` is negative, builds a QString from the text, calls `cotejo::variante` with the index and the declared length, and converts the result back to UTF-8. Most literals are plain ASCII, and for those I expect the collation's list to be simple: one folded form, lower-cased, with trailing blanks dropped, followed by `i` blanks. The index is in range only while it does not exceed `largo` minus the trimmed length, with a floor of zero. So I can read the UTF-8 bytes directly. If every byte is below 0x80 and non-zero, I trim trailing spaces, return NULL for a negative or out-of-range index, and otherwise allocate `n + i + 1` bytes with `sqlite3_malloc64` and fill in the lowered ASCII followed by `i` spaces. The buffer goes to SQLite with `sqlite3_free`, and a failed allocation reports nomem. Anything else still takes the general path.

This only holds if my guess about the ASCII case matches `cotejo::variante` exactly, so a test has to compare the two on the same inputs. It should cover mixed case, trailing blanks, an empty string, a string of only blanks, a quote, a non-ASCII literal, several declared lengths including 0, and indexes past the range. To time the effect on field validation, the bench also needs a variant that calls `ValidaCampo` directly.